For a mini-job in a private household, the contribution texts are wrong. The KV line claims the employer pays 0 %, when the household owes a 5 % flat KV contribution for statutory-insured workers. The household cheque with the employee's RV top-up has no text at all. Users see a misleading or blank description of who pays what, so both lines should show the correct AN/AG split.

The fixed KV text table gives kv::PauschalHaushalt the text "KV. AN=0%, AG=0%". That is wrong under § 249b Satz 2 SGB V: the household pays 5 %. miniRegeln withholds that code only from KVStatus == kvstatus::Privat, so it also goes to statuses above Privat, and the not insured there owe no flat KV contribution. Fixing it means changing one string in KVFesttexte. The constant's comment elsewhere already moves to the 5 % wording.

On the RV side, textefuellen builds the rv::Pauschal and rv::Aufstockung texts from the current full rate q and the employer's flat rate pauschal. rv::HaushaltAufstockung never gets a text. I could reuse pauschal for it, but that follows the commercial employer's rate. The household share stays at 5 % in every period (§ 172 Abs. 3a SGB VI). So I build a fixed Currency::fromWhole(5) and format "RV. AN=q-5 %, AG = 5 %" the same way as the Aufstockung line. Doing this inside the same block keeps q consistent across the three texts. A test should check the KV household text and the HaushaltAufstockung text for at least one period where q differs. It should also confirm that the employee share is q minus 5 and not q minus pauschal.